The per-step finish check in the race loop still costs more than it should in the hot path. Late in a race, whether the picked lane has crossed the goal line is as unpredictable as the pick itself. The check should behave the same but run as cheaply as possible.

Each step, the runner in `slot` moves left by `distance`, and then one branch decides whether it arrives. That branch fires when `s_.LaneFinished[slot]` is zero and the runner's left edge plus `kRunnerReach`, cast to float, is less than `c_.GorlLine.X1`. The two tests are already joined with a bitwise `&`, not `&&`, so the intent to avoid a second branch is already there. Still, I want the shape to leave no doubt about it. Late in a race, the crossing test flips about as randomly as the lane pick, so any short-circuit on it would mispredict.

My plan is to compute `crossed` once into a named bool, turn both conditions into ints, and compare their sum with 2. This keeps a single branch, and the form makes it plain to readers that both tests are always evaluated. The result is the same: `Arrive(s_.PickLane)` and the all-finished check run only when both tests hold. The float cast and the strict less-than stay as they are. A test should check that a lane that has already finished never calls `Arrive` again. It should also check that a runner landing exactly on `X1` does not count as crossed.